The test sources are laid out by hand and do not follow a single style. Trailing comments are aligned to arbitrary columns, and macros, lambdas and structs are wrapped inconsistently. The tests should be brought into one consistent layout so that future edits stay small and easy to review.

In the DemoSong test, the trailing comments on the checks for sounding, mostAtOnce and bends are pushed far to the right with runs of spaces. They do not line up with anything a formatter would produce. Nearby test files have the same kind of drift: hand-aligned comment columns, brace-on-new-line lambdas, one-line structs and wrapped initializer lists. It probably comes from editing by hand with no automated layout. Since this is whitespace only, I touch no assertion, value or comment text. The expectations on sounding, mostAtOnce, bends and tempoChanges must read exactly as before.

I reformat the whole test tree in one pass, not just this file. Fixing one file would leave the rest inconsistent, and the next edit elsewhere would still bring layout noise into the review. The demo song's expectations, such as every note ending, more than eight voices held at once and more than twenty bends, stay as they are. The test suite passing unchanged is the check that nothing beyond layout moved.